A restore from a remote target that downloads on several connections can finish files before their turn. Those files wait in part files with no bound on their size, so they can fill the disk where one-after-the-other would not. The part files waiting like this need a cap tied to a byte limit and to the free space at the restore's destination.

Today Fernlaufgrenzen holds only how many transfers run side by side and how many files' metadata a backup asks for in one request. In the restore, downloads start in parallel and each one writes a part file. Every booking stays in list order, so a finished download sits on disk until its turn comes. Nothing limits how many bytes pile up this way, so a restore with several connections can run out of space where one file after the other would not. I'm adding a third field, wartende_bytes, defaulting to 256 MiB, and documenting it in the struct's comment. The restore takes the smaller of that value and a quarter of the free space at the first item's target folder, and gives the result to the planning.

I'm keeping this as a limit in the struct rather than a fixed constant, so tests can set it low. Planning still has to admit at least one file, even if that file is bigger than the limit; otherwise the restore would stall. The free-space probe needs a platform helper, and if the probe fails the configured limit applies on its own. Each step records its byte count so the space can be released when the file is set in place. Tests should check that with a small limit the restore still completes, in order, and that a single file larger than the limit still goes through.